Pages with forms get slow to render. When a form opens, its content is read as the form's raw block, read again for every form that opens inside it, and read once more as page content. The paint pass then repeats all of that work. I want each form's content read once, with the later passes reusing that reading. The rendered picture must not change, and that includes the borders and line advances that tags inside form content produce. Nested forms and odd tag mixes inside forms depend on this, so a test should lock the output in place.

Right now, when `Classify` meets a `Form` tag, it opens a raw block that ends at `CloseForm` and stores `formResume`. The scanner then reads the form's content as that raw block. Tags inside the content still take effect: a `</td>`, `<br>` or `</div>` draws a border or moves the line. The scanner then resumes at `formResume` and reads the same content again as page content. With nested forms, each inner form opening restarts that raw read, so the cost grows with nesting. The paint pass later does the whole thing again after the mark pass.

My plan is to record, while the raw block is read, what that reading does. The recording is kept per form starting position. In `EndTag` I note each tag's id and extent, and in `ReadSourceCharacter` I note preformatted newlines. `ScanUndrawn` then replays the record instead of scanning. The mark pass stores the records in the view state, and `SetUp` clears them when it is not painting, so a paint pass can look one up by position. I reject the option of dropping the tag effects inside a form's raw block: it is simpler, but it would change what pages look like. I also reject caching only the form source text, because the costly part is the classification and the layout effects.

A record must also match the preformatted state it was made under, so the lookup checks that as well as the position. Replay has to copy the line behaviour exactly. Once two line breaks have been given, nothing more advances, except in the text view with Gaps on. Later borders then pile onto one row, and a solid border wins over a dotted one. Replay needs to reproduce that overlap, not merely a count of breaks.

The test is `x<form><form></td><br></div><br></form>y`. It should check every pixel of the rows just above lines 1, 2, 4 and 6. Line 1 gets a dotted border, with the dot colour from `ColorSumm12` every fourth pixel and the background elsewhere. Lines 2, 4 and 6 get solid text-colour borders. The test also checks that the content height equals `LineY(7)`. While editing that test file, I also reflow the existing table entries in `LongRunsAndBlocksRestartInside` onto fewer lines.